On a projector, the compact controller's text is too small to read from the back of the room, and so are its chart's axis labels. The compact column should carry large, legible text and still fit beside the widest window on a 1024 by 768 screen.

Today the compact controller's area is 170 by 538 at scale 1. That is sized so the widest window and the controller fit side by side on 1024 by 768 at scale 1.25. Its text keeps the window's default font, and the digits are set at 10 points. Point sizes do not promise any size on the wall, so I want pixel sizes instead. I will set compactTextPixels to 21 on the controller window before any child widget is made, so that every child inherits it, and give the fixed-width digits the same size. At the projector's scale that comes to 24 pixels.

Larger text needs a wider and taller column, so the area becomes 239 by 620. That lowers the scale at which both windows fit: to 1.15 at 1024 by 768, and to 1.4 at 1280 by 1024. The projectorHoldsBoth test rows should expect those scales. The chart's axis labels get a compact pixel size as well. I store the normal point size so the labels can return to it when the compact layout is turned off.